The main window is getting a find field for narrowing the game list. It sits on top of the list, but it keeps default widget colours. Under a custom colour scheme it looks out of place. The field should take the games list's foreground and background colours and follow them when the scheme changes.

Today `applyColourScheme` walks `kColouredControls` and calls `colourWidget` for each control by id, using the foreground and background that `colourScheme()` gives for that control's component. The new find field is a `FindField` pointer held in `findField_`. It is probably built in code by the list tools setup rather than looked up by a control id, so a table entry keyed by id doesn't fit. I colour it directly after the loop, using `ColourComponent::GamesList` for both colours. That way it matches the list it covers, with no separate component that a scheme would have to define.

An edge case is ordering. If `applyColourScheme` runs before the find field exists, `findField_` is still null, so I need to check how `colourWidget` handles a null widget. It is also worth confirming that the field is created before the first scheme is applied. A test should switch schemes and check that the field's palette matches the list's palette each time.